Several user-facing Russian messages and labels contain spelling and typographic mistakes. Examples are "Не возможно" written as two words where it should be one, "Проверте", "выбирите", "текщуго", "MWord", and a backslash in "Добавление\изменение". These look unprofessional. The texts should be corrected across the application, and the tests that pin the exact wording should match the fixed strings.

This test file holds the startup tests. It pins the connection-failure message exactly. The shared kNoConnection string and the inline expectation in the test for an unreachable store with a bad source name both start with "Не возможно подключиться…". Correct Russian writes "Невозможно" as one word. The source strings in the startup code probably carry the same split spelling and need the same fix, so I need to check them. Otherwise these exact-match tests will fail, or they will quietly keep the typo alive.

I'm only changing the spelling. The wording otherwise stays as it is, including "установите" versus "измените" and the spaced title "В н и м а н и е!!!". The test still checks the title, the Critical icon, the data-source dialog and the stored name "NoSuchSource". The same cleanup also covers other screens: "Проверьте", "выберите", "текущего", "Word" instead of MWord/Mword, and a forward slash in the directory title. Those tests need matching updates too.